Today the SCPI measurement queries answer from a per-channel copy that the display pass pushes, so an answer can be up to one display pass old. A fast client misses readings, and a script that has just changed its signal source can get a power from before the change. Measurement queries should answer the sensor's newest reading. READ should wait for a reading the sensor began after the query. A block query (FETCh of all average powers, forward or reflected) should return every reading since that client's previous block query and report any that were lost. Stale readings and readings from stopped sensors must still be reported as stale.

Right now `measure` reads the channel parameter, takes the record's lock, checks the channel and the preconditions, and copies `scpi->measurements[index]`. It also checks `measurementOwner[index]` for `valid && owner.ready`. Those fields are filled only by the display pass, so the freshest answer a client can get is whatever that pass last pushed. MEASure and READ behave the same way. Nothing lets a client collect every reading, and nothing guarantees a reading that postdates the query.

My plan is to go straight to the port handler. The port is resolved once, under the record's lock, in a small `channelPort` helper that does the channel check and the preconditions and writes `scpi->sensor[index].index` through its `port` pointer. After that I let go of the lock. MEASure copies `sensorPortHandler_getSensorMeasurements(port)`. READ records the cycle clock before it parses anything, takes a reading mark, and waits through `sensorPortHandler_waitForReadingBegunAfter`. The wait is five reading intervals, but never less than 2 s. The copy is taken after the wait, and it counts only if the wait returned `sensorReadingArrived`, the sequence has moved past the mark, and the attachment is the same as before, so a swapped sensor doesn't answer. I tell MEASure and READ apart by the header prefix, with or without a leading colon, so both keep the same pick functions. Neither path answers unless the port status is `isReady` and `SensorMeasurements_isFresh` passes. Without that check, a sensor that has gone quiet would keep returning its last number as if it were live. The lock is not held during the wait, which matches what COMMit already does, and the file's header comment has to say so.

For the block query, each parser context gets its own cursors, per channel and per forward/reflected. They live in a small LRU table in the record, so every transport and every client has its own position. The record's lock is taken once to read the cursor. `sensorPortHandler_readingsSince` then runs without the lock, filling a buffer of at most `kScpiBlockReadings`. The lock is taken again to store the cursor back and mark it started. If there are no readings, the reply is the stale answer when the sensor can't be answered, otherwise an empty list. Dropped readings are reported as a -300 device-specific error sent with the reply. That only happens when the cursor had already started and still refers to the same port and attachment, because a first query or a changed sensor has nothing it could have lost. `SCPI_FetchPowerAverageAllQ` chooses reflected when the header contains "REFL".

I could keep feeding the display-pass copy and run the pass more often, but that still couples freshness to the UI and can't give READ its after-the-query guarantee. The history ring and the wait belong in the port handler. `publishReading` and `signalReadingAvailable` each record the reading there, and the ring keys entries by sequence so one reading isn't stored twice. A reset records a reset entry. Clearing the connection flag wakes any waiters, so a READ fails fast when its sensor disconnects.

There are edge cases. A READ that starts during a cycle needs the reading after the next one, and that is handled by comparing the cycle start against `parsed`. The cursor table can evict a context that is still live, and that context then starts over as a first query with no drop error, which is acceptable. `snprintf` writes the dropped count with `%llu`.

Tests should cover that the READ rows give the same values as MEAS, including a compound READ with two headers. READ with channel 3 should give the bad-channel error, and READ on a C60x gate should hit the precondition error. MEASure should answer with the display push turned off, by setting `gPushReadings` false, and readings that stop should be answered as stale even while the status stays ready. Block queries should return new readings and report overflow. The comment on `ScpiMeasurementCopy` should note that queries no longer use it.